Two kinds of file are currently not opened correctly as archives. First, a multi-part set whose part numbers are padded to four or more digits, such as name.part0001.rar, name.part0002.rar, is not recognised, because only one-, two- and three-digit padding is tried. Second, a lone file whose name happens to end in a number, such as backup.tar.gz.1 or x.1234, yields no volumes at all, so it cannot be opened even though it is a complete archive on its own. Both should open: the padded set as one multi-volume archive, and the lone file by itself.

The part-style lookup matches names with partSuffix and then tries, for each n from 0 to 999, the padding formats ".part%d", ".part%02d" and ".part%03d". A set padded wider than three digits never matches any of them, so the volume given by the user is not found again. The regex already sees the digits, so I capture them and use their length as an extra width. I switch from asprintf format strings to QString::arg with a field width and a '0' fill, because the width is now a runtime value. I keep 1, 2 and 3 in the list and add the given width; if it equals one of those, the repeated probe is redundant and costs only a lookup. Adding a capture group shifts the zip|rar group from 1 to 2. partVolumes does not use that group, since it takes the extension from lowercasedExtension, but any other user of partSuffix's capture indices still needs a look.

For names ending in digits, multiVolumePaths hands everything to numberedVolumes. When no set exists on disk it returns an empty list, and the caller ends up with nothing. Rather than guessing from the name which trailing numbers are real volume numbers, I fall back only when the search finds nothing: if the list is empty and the path itself is present, the file is its own single volume. A missing path still gives an empty list, so a failed lookup is not hidden.

Tests should pin down a four-digit part set being found in order starting from the given volume, the existing one- to three-digit forms behaving as before, backup.tar.gz.1 alone returning just itself, and a nonexistent numbered path returning an empty list.